When the dump command runs with --json on a file whose name has bytes that are not valid UTF-8, the report it prints may not be valid JSON. Examples are a stray 0xFF, a cut-off sequence, an overlong encoding or a surrogate. Names with quotes, backslashes or tabs are a risk too. Tools that parse the report then fail on it. Whatever the name, the report should always parse as UTF-8 JSON. Any byte that is not UTF-8 should appear as U+FFFD.

On POSIX a file name is just bytes. The dump command puts the path it was given into its JSON report. If the name goes into the JSON string as raw bytes, an invalid sequence makes the document invalid UTF-8. That includes a lone 0xFF or 0xFE, a truncated three-byte lead like E2 82, an overlong C0 AF, and an encoded surrogate ED A0 80. An unescaped quote, backslash or tab breaks the syntax outright. I want the path text decoded strictly before it is escaped. Each malformed byte becomes U+FFFD, and the JSON special characters get their escapes. A lenient decoder that accepts overlongs or surrogates would still emit text that strict parsers reject, so the check has to be strict. I still need to look at where the dump JSON writer gets the path string, and whether other JSON outputs share that path and need the same handling.

The test loops over a set of names: a plain one, a valid "café" and each kind of malformed one, plus one with a quote, a backslash and a tab. For each name it writes a sample bank2 image, runs dump --json, expects exit code 0 and checks that the output validates as JSON and UTF-8. For that I need a small JSON checker in the test support code that returns an empty error string when the input is fine. A separate case with "bad\xFF.bin" pins down the replacement itself: the output must contain EF BF BD where the bad byte was.